Case-insensitive indexes in the client dataset order keys by a plain ignore-case comparison. The record tests that ignore case work differently: they compare a record with the upper case of what was typed. So FindKey, FindNearest and SetRange on such an index disagree with those tests. "strasse" does not find "Straße", and a range on "IRMAK" misses "ırmak". Key search and ranges should treat those spellings as one key. A unique index must still refuse "ANNA" next to "Anna", and files already saved with both spellings must still load.

Right now CompareKeyPart compares a case-insensitive Text part with AnsiCompareText and a Wide part with WideCompareText. Build sorts by that comparison, Bound searches by it, and the unique check in BuildIndex and AddIndex uses CompareKeys on neighbouring rows. The record tests compare against upper-case forms, so "Straße" vs "STRASSE" and "ırmak" vs "IRMAK" come out unequal in the index but equal in the tests. I'll switch the case-insensitive parts of CompareKeyPart to AnsiCompareUpperText and WideCompareUpperText. That gives key search and ranges the same equality the tests use. I'll also move the wide-text copying into a small helper.

I can't let the unique check simply follow the new CompareKeys. If it did, a file saved earlier holding both "Straße" and "STRASSE" would now raise a key violation on load. So I'm adding CompareRows. It compares by CompareKeys first. On a tie, it falls back to the old ignore-case comparison of each case-insensitive text part, respecting Descending. Rows equal by CompareRows are among the ones the old index called equal. Build sorts by CompareRows, and the unique checks in BuildIndex and AddIndex use it too. Because the tie-break only splits runs that are already equal on every key part, a run equal by CompareKeys on a leading prefix stays contiguous, and prefix searches still work. A RowBound next to Bound lets whole-row positioning use the same ordering, and both can share one binary-search helper.

InternalPost decides whether a row must move by comparing the old and new row. It has to use CompareRows, or editing "Straße" to "STRASSE" would leave the index out of order. Locate has a related problem. The collator can call texts equal ignoring case (such as "öß" and "öẞ") that have different upper-case forms and so are not adjacent in the index. For a case-insensitive text key, Locate should fall back to scanning. A test should check:

- the index order by AnsiCompareUpperText
- FindKey("strasse") hits either spelling
- a range on IRMAK returns 3 records
- a two-part range and FindNearest
- a unique index accepting both spellings but rejecting "ANNA"
- order after editing a name
- save and load rebuilding the unique index